The test support code keeps two copies of the same things. The recording test context rebuilds by hand the same collection of fakes and the same Context wiring that the scripted test context already has. The positions of the options in the Staging and Stowbay option boxes are also declared separately, under different names, in more than one test file. Each copy can drift out of step with the others. When the option box or the Context constructor changes, every copy has to be found and edited. The test helpers should define each of these once and share it, and the existing tests should behave exactly as before.

Right now RecordingContext holds its own QTemporaryDir, a SharedState built with stateWithStateDir, RecordingMessageBoxes built from the agree flag, and DecliningConfigChooser. It also has the same view, progress, package list and launcher fakes, the same Context construction and the same conversion to Context& that TestContext has. The only real differences are the message-box type and the chooser type. So I am turning TestContext into a template, FakeContext, parameterised on those two types, with the chooser defaulting to ScriptedConfigChooser. It gets a forwarding constructor that passes arguments through to the message boxes. TestContext becomes an alias for the scripted version, so its existing users should need no edits. RecordingContext then derives from FakeContext<RecordingMessageBoxes, DecliningConfigChooser>, passes agree through, and keeps only setLocations. That method still writes state.StowbayDir and state.MsfsDir, now reached as base-class members.

The option-position enums are the other copy. This header has StagingOptionIndex and StowbayOptionIndex. The fault-scenario file has its own StowbayOption with values such as CopyToMsfs and CreatePanelAlias. I am moving these into one shared header, OptionPositions.h. That header needs kCreatePanelAlias and kPastePanelAlias in addition to the existing k-names, using the positions the fault-scenario file used. The scenario rows then switch to the k-names. Because these are unscoped enums, I need to check that no remaining k-name collides with another identifier in the files that now include the header. The existing action and fault tests should pass unchanged; that is the check that the shared positions and the shared context match the copies they replace.